When `pelmora convert --in-place` runs with a title and a number that are both empty, a photo with no extension ends up with no name to go to. The command line has to say so in English: "<path>: no target name". It must not say it in the Japanese text the window shows, and it has to exit with code 1 and leave the photo untouched. Today nothing pins this behaviour down.

The window's missing-name message used to come from a shared helper, `pelmora::missingTargetNameMessage()`, in the batch conversion code. The window's own tests now compare against `uitexts::kMissingTargetName`, which suggests UI wording is moving into an app-side text table. The risk is that the command line still borrows the window's wording, which is probably Japanese, so a shell user reads a message that is not in the CLI's English. I want the CLI to keep its own English phrase next to the file path. It should not share one string with the GUI, because the two audiences differ.

For the test, I write a file "noext" with photo bytes and run convert with `--in-place`, an empty `--title` and an empty `--number`. I expect exit code 1 and an error that contains the full path followed by ": no target name". I also check that no character in the CJK range from U+3000 to U+9FFF appears, using a QRegularExpression. That is why the include is needed. Finally the tree must still read "noext=photo 1", meaning the file was neither renamed nor rewritten.